The classes that wrap a row of the expression-pattern data each keep their database element under a different member name. ExpressionImage calls it `element`, while RegionExpression, AnnotatedOntologyTerm, ExpressionPatternOrgan and ExpressionPattern call it `data`. None of these names follow the `m_` prefix used by every other member in these classes. This makes the code harder to read, and in ExpressionImage it sits awkwardly next to `m_data`, which holds the image bytes. Please give the database-element member one consistent, prefixed name across these classes. Behaviour must stay exactly as it is.

Today ExpressionImage holds its DBElementData-backed element in a member called `element`. It uses it in every constructor and in `id()`, `submit()` and `erase()`. The loading constructor reads columns 6, 1, 4, 5 and 3 from it, then calls `clearQueries()`. The sibling classes do the same job through a member called `data`. ExpressionPattern also passes its `data` to child constructors while iterating `selectChildren`/`nextChild`. The naming is inconsistent and skips the `m_` convention every other field follows. In ExpressionImage that is confusing, because `m_data` is the image byte array and `element` is the row wrapper.

I'm renaming the member to `m_element` in all these classes. I could have prefixed the existing names, but `m_data` is already taken in ExpressionImage, and `m_element` describes the wrapper rather than the payload. This is a pure rename, apart from RegionExpression's comparison. Column indices, the table name string, the parent link passed to `submit()`, the field maps and the copy constructor's `copyIds` handling all stay as they are. The only hazard is name collision or a missed use site. In ExpressionImage I must not turn `m_data` into anything else, and the initializer lists should keep declaration order so no reorder warnings appear. I'll move `m_element` in each header too. Any code that touches these members directly, such as `detach()` or comparison operators, still needs a look. In the same pass, RegionExpression's comparison switches from `getName()` to `name()` on the region type, so I'll check that accessor exists.

Nothing is observable from outside, so the existing round-trip behaviour is what a test should pin down. Load an ExpressionPattern with images, organs, terms and region expressions, then check each child's fields and id. Copy with and without `copyIds`, submit, and confirm the stored rows are identical.